When connection parameters are traced on connect, a misspelt key such as "passwrd", "pasword" or "logdat" has its value printed in clear, so the password a user meant to pass ends up in the log. Keys that name no parameter should have their values masked in the trace just like the real password and logon data.

Today maskedParameterText decodes the parameter text into a JSON object and replaces each value whose key passes isSecretParamKey with asterisks, unless that value is an empty string. isSecretParamKey looks the key up with findSpec and answers true only when a spec is found and marked secret. A key that matches no spec therefore counts as not secret, and its value is logged verbatim by the enter line of createConnection. Such a key is refused later as an unknown field, but only after the trace line has been written. I could try to guess near-misses by edit distance, but that is fragile. Treating every unknown key as secret is simpler and covers all misspellings, so the check becomes spec == nullptr || spec->secret. The header comment and the comments here must say that unknown keys are masked too.

The existing test that loops over spellings gains cases for misspelt keys. For those the connect is expected to fail with an unknown field "key" error that does not contain the secret. The log should still show the masked placeholder and never the clear value.